Two percent-encoding helpers live as private copies in the file-store upload code. One writes query values with a blank as "+". The other escapes an id from the server as one path segment. The http client has its own query escaper, which writes a blank as "%20". All three decide which bytes to keep with std::isalnum, so the locale can change the result. I want one shared, locale-independent escaper in the http client. It should offer either blank form for query values and a path-segment form that escapes dots. It also needs a test that pins each rule byte by byte.

Today httpclient::queryEscape keeps bytes that pass std::isalnum or are one of "-", "_", ".", "~". It escapes every other byte as %XX, so a blank becomes %20. The file-store code has its own queryEscape that turns a blank into "+", and a segmentEscape that also escapes ".". It uses that for the upload id in "/uploads/<id>/complete" and "/uploads/<id>/parts". All three loops rely on std::isalnum, which follows the C locale, so under some locale a high byte could pass through unescaped. The three copies can also drift apart.

I'll put one private percentEscape in the http client. It keeps only ASCII letters and digits, checked by range, plus "-", "_", "~", and "." when keepDot is set. A blank becomes "+" when blankPlus is set. Every other byte becomes %XX in upper-case hex. queryEscape gains a Blank parameter that defaults to kPercent, so existing callers keep "%20". segmentEscape becomes a public function with keepDot false. Separate functions read better at call sites than a bare flag. The upload code then calls httpclient::segmentEscape and drops both local copies. The file-store queryEscape is probably unused or will move to the Blank::kPlus form; I still need to check its callers.

The test should cover, for each of the three forms: the empty string, the unreserved set, and dots ("v1.2", "..", "up/../x"), which must be kept in queries and escaped in segments. It should check blank versus plus, that a literal "+" is escaped, and that an already encoded "%2F" is escaped again rather than passed through. The reserved and punctuation characters, NUL, tab, newline and DEL, UTF-8 and raw high bytes must all come out as %XX.